Counts and seeds are read from text, and there is no strict way to check them. Input with a sign, surrounding blanks, a decimal point, an exponent, hex, or a value past a limit should be refused outright, and the target left unchanged. Such input must not be coerced into some number.

Today the only number parser next to the field splitting is `parse_number`, which reads a double and leaves `value` untouched when it fails. That fits measurements, but a count or a seed needs a whole number. A double reader would accept "1.0", "1e3" or a sign, and it loses precision near the top of the unsigned 64-bit range. I want a separate strict reader, `parse_whole_number`, that takes a caller-given `limit`. It first demands that the whole text is decimal digits. That check catches the empty string, blanks, '+', '-', '.', 'e' and "0x" before `std::from_chars` runs. After that, only overflow or exceeding `limit` can fail. I check the end pointer anyway. Leading zeros are fine.

The test should pin down several things. Every refused form leaves the value untouched. "11" fails against a limit of 10 and "0010" reads as 10. The maximum "18446744073709551615" is accepted when the limit is ~0ull, and one past it is refused. Callers that read counts or seeds probably need switching over; I'll check them.